On x86 machines that have AVX2 but not AVX-512, the 8-bit and 16-bit lookup-table row paths, and the candidate marking in the row scan, drop straight to scalar code. That leaves a large share of common CPUs much slower than they need to be. These paths should also be fast on AVX2-only hardware, and the results must stay byte-for-byte identical to what they are today, including for alpha handling and row tails.

Today the 8-bit LUT row checks simd::Avx512() and otherwise loops byte by byte. AVX-512 VBMI can look up a full 256-entry table with permutes, but AVX2 has no such instruction. Its only byte lookup, _mm256_shuffle_epi8, indexes 16 bytes within each 128-bit lane. So in this shared pixel header I split the table into sixteen 16-byte pieces, each broadcast into both lanes. I shuffle every piece with the low nibble, then pick the right piece with a four-level tree of _mm256_blendv_epi8 driven by bits 4 to 7. Blendv reads only the top bit of each byte. Shifting the whole register left by 7 minus the bit, with a 16-bit shift, still puts bit b at bit 7 of every byte, because bits spilling over from the neighbouring byte only land in lower positions. Each level writes into the front of the same array and reads pairs only from at or above its write index, so the in-place fold is sound. The alternative was gathers on bytes, which would be slower and clumsier.

Callers load the table once per row into ByteTableAvx2 and stream 32 bytes at a time. They blend the destination's fourth byte back when dst_bpp is 4, and finish the tail in scalar code with the same skip rule. Tests should compare the AVX2 path and the scalar path across all 256 input values and all table contents, with widths that aren't multiples of 32 and with 4-byte destinations whose fourth byte must stay unchanged.